Error reports often name the wrong file. Which file an error line and the "file access-error on" screen show depends on whichever step last recorded a name in shared run state. Every write, read or open path therefore has to remember to re-record the name before a failure escapes. The wrappers that do this are easy to miss, and a missed one misreports a full disk or read error. The error itself should carry the file it happened on, so the report always names the right file.

Today this file wraps every touch of the private nodelist in namingThePrivateNodelist. That helper catches a RunError, sets p.run.currentFileName to p.output.temporaryFileName and rethrows, and it covers writeFileBuffer, boundSegment, dropBuffered and closePrivateNodelist. The reason is that setErrorLine and generalErrorHandler read p.run.currentFileName. A lookup that opened another file in between would otherwise leave that file's name behind. The list reader has the same kind of catch-and-rename through readPiece and readNaming, and the opens set the name just before each call.

The cleaner fix is to have the error carry its own file. RunError gains the file, raiseError and both handlers take the whole error, and the handlers print error.file. I could keep the wrappers and just make them more careful, but that keeps the burden on every caller. Once the file that fails names itself, these wrappers have nothing to do, so I drop them and call write, truncate and closeFile directly. requireUnchanged then throws kChangedWhileRead with the name it is given, and withFreezeRetry no longer needs to save and restore a name around freezeMailer.

What still needs a look is every place that constructs a RunError: the platform file layer and the open paths have to put the path in. The same goes for anything else that reads p.run.currentFileName. The FullDiskFile test double has to record its path and throw 61 with that path. A test should fill the disk during a segment write or a truncate, after another file has been opened, and check that the log line names the temporary private nodelist file. It should also check that a read error on the list names the list, including the suffix added for kDeviceIoError.